Two small annoyances in the process plug-in's main window. First, the drop-down list of processes opens only as wide as the combo box itself, so long entries are cut off and hard to read. The list should open wide enough for its longest entry, and never narrower than the box. Second, the Tasks sub-menu of the right-click menu still offers the window of a program that has ended since the last refresh. Picking it does nothing useful. When the menu opens it should no longer list windows that are gone.

Today FillProcessList refills cbProcesses with redraw switched off and then invalidates it. Nothing ever sets the dropped width, so the list opens at the width of the control and long entries get clipped. RebuildTasks builds the Tasks sub-menu from the vector it is given on each refresh, but that vector is not kept. OnContextMenu just pops up PopupMenu, so between refreshes a window that has since been destroyed keeps its item.

For the width, I measure each entry after the list is filled. I get a DC for cbProcesses, select the font the combo reports through WM_GETFONT, and take the largest GetTextExtentPoint32A width. Then I add room for the frame edges, a vertical scroll bar and a few pixels of item margin, and send CB_SETDROPPEDWIDTH. I clamp it with std::max against the control's own window width, which needs the algorithm header, so a list of short names never opens narrower than the box. If GetDC fails I skip the resize and leave the width as it is. I restore the old DC object before releasing the DC.

For the tasks, I could trigger a full refresh when the menu opens, but that costs more than the job needs. I keep a copy of the vector in a new member, tasks_, and have RebuildTasks store it. Just before the popup, I filter that copy by IsWindow. I rebuild only when something has dropped out, so the common case does no menu work. Rebuilding calls RebuildTasks again, which also updates tasks_. A reused window handle could pass IsWindow, but that is rare and the next refresh fixes it. The header needs the two declarations and the member.

The tests should pin down both fixes. One kills a target app after it has been listed, opens the popup and checks that its caption is missing from "&Tasks". The other measures the entries with the combo's font and expects CB_GETDROPPEDWIDTH to exceed the widest entry plus the scroll bar width.